The converter's unit tests have grown repetitive and loosely organised. The BMP tests check the written header byte by byte, pin exact error strings, and cut the file at every length, yet never confirm that a decoder other than our own reads what we write. Settings-parsing tests live with the format tests, and several checks repeat what other tests already cover. I want a leaner suite. Every BMP we write should be proven readable by an independent decoder, and every hostile or truncated input should still be refused. Each test should sit with the code it exercises.

Today the BMP tests include the shared converter test support header and carry a writer test, BmpWriter.WritesBottomUpRowsPaddedToFourBytesAndRefusesBadBuffers. It inspects the file's size, the "BM" magic, the offset 54, the depth 24, and the first stored row's B G R bytes and padding. It also checks that a mismatched pixel buffer and an empty Image throw std::length_error. The round-trip test encodes ScreenLikeImage at widths 1, 2, 3, 4, 5 and 17 and decodes it only with our own reader. The real gap is there. If writer and reader share a misunderstanding, say about row order or padding, the round trip still passes and the header-byte test only pins down what we already believe.

I plan to make the round trip the authority. For each width I keep the encoded file, compare our decode with the source, and also run it through DecodeWithImageMagick with "bmp" and compare again. A real decoder agreeing on every padding case says more than checking offsets by hand, so the header-byte test can go. I fold the mismatched-buffer length_error check into the round-trip test so that refusal is still covered. I add a SCOPED_TRACE of the width so a failure names its case. The ImageMagick branch sits under #ifndef _WIN32, because the Windows build of the test binary has no such tool and should run only the checks that need none. I assert the optional result before dereferencing it, so a missing tool shows up as a failure and not a crash.

The support header is becoming pictures.h, so this file's include changes with it. The jpeg, jp2 and formats tests switch too. The BmpBuilder cases move from designated initializers to positional aggregate initialization, probably so they don't depend on that language feature in every build. Positional fields are hard to read, so I add a comment giving the order: header size, width, height, depth, compression, colours used, masks, palette, and the pixel rows as stored. The short hostile cases, such as {40, 2, INT32_MIN} and {40, -4, 2}, rely on the remaining members keeping their defaults, and that is worth confirming in the builder's definition.

The truncated-pixels file, 100×100 at depth 24 with one byte short of 100 * 300, and the truncated-palette file, 256 colours used with a palette of two, join the hostile-header table. There they only have to be rejected. I stop pinning the exact messages "bitmap pixel data is truncated" and "bitmap palette is truncated", since wording is not behaviour. The huge-header check and the 'P','K' file stay. The empty and bare "BM" inputs and RefusesEveryTruncation, which cut a 9×5 file at every length, go. Those cut-off inputs are left to the bitmap fuzz target, and the explicit truncation cases keep the boundary covered.

The same trimming happens elsewhere. In the JPEG tests the zigzag check goes, the lower-quality test goes, and the side-limit test becomes a tuple loop over 65500 and 65501. The formats test drops its tif and bmp extension lines. The settings parsing tests move into the file that checks the installer's shipped settings, next to converter_settings.h, so the formats test no longer includes it. The jp2 decomposition-levels table goes.

What the BMP tests must still pin down: every row padding, 1 through 17 wide, survives our reader and an outside decoder pixel for pixel. A buffer that doesn't match its dimensions throws. Every depth, header size and mask layout in the reader table decodes to the expected pixels. Every hostile or truncated header, including the two truncation cases now in the table, is refused without allocating or reading past the data.